Closing the main window can crash the application. While the settings and schedule pages are being torn down, focus and other events from their controls still reach the window's editor event handling, which then touches pages that are half destroyed. Closing should always be clean. Focusing any of the text fields should keep switching edit commands to the field as it does today.

The application-wide event filter is an EventHook parented to the window itself, so it lives until the very end of the window's destruction. editorEvent runs on every event. On FocusIn and FocusOut it builds a hard-coded list of fields by calling m_settingsPage->userData() and the m_schedulePage edit accessors. While child pages are being destroyed, focus moves around and those accessors dereference objects that are already partly gone. I will parent the hook to VT instead. Per the comment I am writing, the tree is the first control to go when the window is destroyed, so the filter is uninstalled before any page dies. Then no event from a half-destroyed page reaches the handler. Guarding every accessor with null checks would be weaker, because the pointers are not null, just stale.

I will also drop the duplicated field list. editTarget(&control) already maps the focused control to an id. Memo2Enter should fire when the returned control is the widget and the id is from 2 to 13, excluding FocusedEditorId::InPlaceEditor. I still need to confirm that Memo2 and each former field fall within that range. A test should close the window with focus in a settings or schedule field and expect no crash. It should also check that focusing each field still calls Memo2Enter and that the in-place editor does not.